Very low filter cut-offs are accepted today and then go badly wrong. A high-pass of 1e-6 Hz at 2000 samples a second passes every check, and the output is full-scale garbage. The margins such a filter needs also grow far past any sensible memory use.

I want cut-offs refused outside a stated range, for high-pass, low-pass and notch. The refusal message should give that range. No filter should be built whose margins exceed a fixed budget.

Two smaller fixes go with this. When a preset's low-pass is left off because the rate cannot carry it, every text should name which frequency was dropped. Filter text such as "hp1,hp2" or "hp1,off" should be refused, naming both conflicting parts.

Right now `cutoffPossible` rejects only three cases: a cut-off that is not a number, one at or below 0 Hz, and one at or above half the rate. `filterPossible` also checks that the high-pass lies below the low-pass. Anything else positive is designed. `designFilter` then derives `made.margin` from the slowest pole's time constant and accepts it, however large it is. `LeadFilter` records that a preset low-pass was left off (`lowPassAboveNyquist`) but not its value, so a description can say something was dropped but not what.

The cause is the pole position. As f falls toward 0 Hz, a second-order section's poles approach 1. The sums in its coefficients then cancel in double precision, so the section loses its cut-off and can produce nonsense. At the same time the settling margin grows roughly as rate / f: about 3.2 × rate / f frames for a pass filter and about 134 × rate / f for the Q-30 notch.

I will give each kind a floor, exposed as `lowestCutoff(notch, rate)`:
- High-pass and low-pass: 0.01 Hz, rising as rate / 200000 above 2000/s.
- Notch: 1 Hz, rising as rate / 2000.

Scaling with the rate keeps the margin in frames bounded, since margin depends on rate / f. It also keeps the poles equally far from 1 at every rate above 2000/s. At 2000/s the floor gives about 630,000 frames, about 5 minutes, so I set `MaxFilterMargin` to 700000 with a little headroom. On top of the floor, `designFilter` refuses any design whose margin still exceeds that cap, as a backstop against rounding or future section changes.

A margin cap alone would not be enough at low rates. The coefficient cancellation is a property of f / rate, not of the margin. A fixed absolute floor alone would let margins grow with the rate.

Order and wording matter in the checks:
- NaN stays first and keeps its own message.
- The Nyquist check comes next.
- The range check uses `!(hertz >= lowest)`, so it also catches zero and negative values. That replaces the old "must be above 0 Hz" text with one message stating the range: "from X Hz up to below Y Hz (half the sampling rate)".

To name the kind inside that sentence, I will replace the `const char*` parameter with a small kind enum, since the floor depends on whether it is a notch. The existing test that expects "above 0 Hz" for −1 Hz has to change to the new message.

For the dropped low-pass I will add `droppedLowPass` in hertz, 0 when nothing was dropped, and include it in `operator==`. Otherwise two filters differing only in it would compare equal and a description change could be missed. `presetFilter` must set it. The description and short-text functions should probably use it, and I still need to check their callers.

The `parseFilterText` contract gets spelled out:
- A preset combines with causal, zerophase and notchF, but not with hpF or lpF.
- Each part may appear only once.
- "off" stands alone.
- A contradiction is refused, naming both parts.

The implementation has to follow that contract.

Tests should pin down:
- Each end of each range, and values just outside it, at 1000, 2000, 10000 and 20000/s, including the rate-scaled floors (0.1 Hz and 10 Hz at 20000/s).
- The exact refusal texts.
- For every accepted case, a margin within `MaxFilterMargin`, and each section's DC gain equal to 1, or 0 for a high-pass, to a millionth. That catches the cancellation directly.
- The 0.01 Hz case at 2000/s explicitly, as the worst margin still allowed.